During a class in the browser, every step a pupil takes (each answer, each move to the next question) rewrites that pupil's whole kept record on disk. The record holds the full text of every drawn question in its shuffled form, even though that part never changes after the pupil joins. With many pupils answering at once, the teacher's machine keeps rewriting the same large data over and over. Only the small, changing part of a run should be rewritten at each step. A class that is resumed after a restart must still come back with each pupil's exact questions and progress.

Right now `runToJson` builds one object per pupil that carries everything: the drawn positions and the full `questionToJson` of each drawn bank question, and also the small moving state such as `index`, `correct`, `wrong`, the count and the mark intervals. `save` writes that object through `replaceFileContents` to the pupil's `run-N.json` each time it is called while the class is running. `join` calls it, and so does every later step. The questions are fixed once the run is drawn, so almost all of each write repeats bytes that are already on disk. The cost grows with the number of questions per test and with the number of pupils answering.

I'll split the record in two. The `drawn` and `questions` arrays go into their own object, built when the pupil joins and written to a separate per-pupil file. `runToJson` keeps only the state that moves. I'll give `save` a second parameter for the questions, defaulting to an empty object, so every existing caller keeps writing only the small file. Only `join` passes the questions. The header declaration changes to match. Another option is to keep the single file and skip a write when nothing but the moving state changed, but that does not reduce the bytes written. Appending step records to a log would mean a new reader and compaction. Two plain files fit the existing `replaceFileContents` approach and the existing reader with almost no new code.

Write order matters. If the process dies between the two writes, I want a run file never to exist without its questions. So `save` writes the questions file first and the run file second. A pupil only shows up on resume once the run file exists.

Resume (`resumeKept`) now reads the run file, takes its `id`, reads the matching questions file, and copies that object's keys into the run object before calling `runFromJson`. `runFromJson` then sees the same combined shape it always has, so it does not need to change. I need to check that `runToJson` still writes `id`, because the lookup depends on it. A small helper that opens a file and returns an empty object on failure keeps this short. It also means a missing questions file adds nothing. A run file written in the old format still carries `drawn` and `questions` inline, so it should resume as before. If neither source has the questions, `runFromJson` probably returns nothing or an unusable run, and that pupil is skipped as unreadable records are today. That behaviour is worth confirming.

Other code still needs a look. Whatever clears out or archives `run-*.json` files when a class ends or a new one starts should probably treat the new questions files the same way. Otherwise stale question files pile up in the data folder, or get matched to a later run that reuses an id.

A test should join a pupil and check that both files exist, and that the run file contains no `drawn` or `questions`. It should answer a few questions and check that the questions file is byte-for-byte unchanged while the run file advances. Then it should restart the session from the folder and check that the resumed pupil has the same drawn order, question texts, index and wrong list. Two more cases are worth covering. One is a run file whose questions file has been deleted, which must be skipped without breaking the other pupils. The other is a run file in the old all-in-one format, which should still resume.